When a path item is printed or exported to PDF, SVG or a picture recording, a small or mid-sized item is written out as a cached raster image instead of real vector strokes. Translucent ink becomes a blurry bitmap that does not scale and is not selectable. Output to vector and recording devices should always get the actual stroke geometry. On-screen and raster rendering should keep using the cache.

Right now DGPathItem::paint builds a render cache sized to the rounded bounds. It skips the cache and calls paintContent directly only when the pixel area is over kMaxCachePixels; m_bRedrawAlways only drops the cache before that check. That path also draws the rotate handle through paintRotateItem and returns early. Nothing looks at what kind of device the painter targets. A PDF, SVG, PostScript or QPicture target therefore receives a bitmap of the item, and translucent strokes are baked into that bitmap. I want the same direct path for those targets, so I'll add a check on painter->paintEngine()->type() and OR it into the existing size condition. That reuses the branch that already exists, so I don't have to add a second drawing route.

I'll list the vector and recording engine types explicitly and treat everything else as pixels, so widgets, pixmaps, images and OpenGL keep the cache. A null paintEngine counts as pixels, which keeps the current behaviour. A test should paint into a QPicture, or render to PDF, and confirm that no image is drawn and that the cache is not filled. A second test should check that raster painting of a small item still uses the cache.